The Jet SQL sources and their tests do not follow one consistent layout. Short functions sit on a single line, many long expressions run past the project's usual line length, braced initializers are written without inner spaces, continuation lines line up with operands in some places but not others, and include groups and trailing comments are spaced by hand. The emitter, the parser and the tests should all match one consistent style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour and generated SQL must not change at all.

The emitter currently mixes layouts. Helpers like `bracket` and `wrap` are one-liners, and `Parser::peek` is one too. Several return statements and conditionals in `Emitter::select`, `projection`, `from`, `orderList`, `keysUnique`, `comparison`, `value`, `binary` and `call` run well past the line length the rest of the code uses. Wrapped arguments to `wrap(...)` are indented to line up with the opening parenthesis, while other continuations use a fixed indent. I want one mechanical style applied everywhere, not a hand-tuned mix.

The rules I am applying are these. Function bodies always go on their own lines, even when short. Long expressions break before a binary operator, and the continuation gets a fixed extra indent instead of aligning to the first operand, which is why the `wrap(` arguments in `condition` and the `IIf` case of `call` move left. Ternaries break before `:` and align it under `?`. The long `order` assignment in `select` breaks before `=`. Braced initializers get inner spaces, so `DateTime{}` becomes `DateTime {}`. An `if` with an initializer splits after the semicolon, as in the `rowIdAlias` check in `keysUnique`. The other touched files follow the same rules. The parser's reserved-word table and `endsClause` list get packed with spaced braces. The test files lose the blank lines between include groups, and their trailing comments are no longer column-aligned. The fragment table in the fuzz-style test ends with a trailing comma, so the formatter puts one entry per line.

Another option is to reformat only the lines that are over length and leave the one-liners. That would keep the files inconsistent and invite churn the next time someone runs the formatter. Reformatting whole files in one pass, with no logic edits mixed in, keeps this change easy to verify and separates it cleanly from real work. For the same reason I am not renaming anything, reordering code or touching comments' wording.

The risks are small but real. String concatenations split across lines must keep every piece and its order. The `SELECT * FROM (` … `ORDER BY [__jet_rank]` chain and the subquery projection chain in `select` are the spots to re-read, because a dropped `QStringLiteral(", ")` would silently change emitted SQL. The `shadowed` accumulation in `orderList` has to keep its `||` and `&&` grouping. The parenthesised `&&` inside it now sits on its own continuation line, and the parentheses must stay where they were. Merging include blocks could reorder headers, so I want to confirm that `jet_fixture.h` still comes first where it was first, and that nothing depends on include order.

No code elsewhere needs to change for this. If the project has a formatter configuration or a CI format check, it probably needs a look so it agrees with this layout. Otherwise the next automatic run would undo it. I will not assert that here, though, only check it.

For tests, nothing new is needed. The point is that behaviour is identical. The shared Jet SQL case suite, which checks translations and results against fixture rows, should pass unchanged. The fragment-stress test should behave the same, since its array holds the same literals in the same order and only the line breaks differ. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.